The panel drawing tests say the same things at great length. A separate per-pixel brightness helper sits beside the counting helper, bound checks are split over many single assertions, and some comments promise checks that do not exist: "three stack", and a fainter spoke behind the brightest one. I want the alert, nav bar and spinner tests made shorter and honest, so the whole suite is quicker to read and keep up. They should still cover what matters: button order and placement, labels, the dimmed backdrop, a centred title, a long message kept on screen, and the spinner's look.

The file now has two helpers. `brightness` reads one RGBA pixel and returns the sum of its three channels scaled by alpha. `brightPixels` counts the pixels in a `panel::Rect` whose brightness is above a limit. The alert test then checks width, height and button count as three separate `ASSERT_EQ`s. Each button's bounds take four `EXPECT`s, and the backdrop alpha takes two. A region count looks for the title. A scan over rows 100 up to the buttons uses `brightness` directly to find the first line of bright text and its left and right ends, and then the midpoint is compared with 160. The comments promise more than the code checks: "three stack" has no three-button case, and the spinner's "the one just behind it fainter" is never tested.

The cure is to fold the code together, not to change what it checks. I'll inline the brightness formula into `brightPixels` and describe the formula in its comment. Where the title scan needs a single pixel, it can call `brightPixels` with a 1×1 rect at `float(x), float(y)` and treat the count as a boolean. That leaves one definition of "bright" instead of two that could drift apart. Keeping `brightness` and dropping the counter would also work, but the counter is the one most call sites use.

I'll merge the size checks into one `ASSERT_EQ` on `std::tuple(img.width, img.height, rects.size())` against `std::tuple(320, 480, 2u)`. The element types differ (size_t against unsigned), but tuple equality compares them element by element, so that's fine. The per-button bounds and the backdrop alpha become one `EXPECT_TRUE` each. Because a combined condition prints nothing useful when it fails, I'll stream the values out: `r.x`, `r.y`, and `int(img.rgba[3])` so the byte prints as a number. The spinner's three facts go into one tuple comparison too: the up spoke's red is 255, its alpha is above 200, and the centre alpha is 0. The comment will then say only what is tested: brightest and white, empty centre, gray darker.

The separate region count for the title (more than 50 pixels above 600 in a box over the buttons) is dropped. The centring scan still requires bright text above 700 between row 100 and the buttons, so a missing title still fails. I'll turn `ASSERT_GE(top, 0)` into part of the final `EXPECT_TRUE`, together with `std::abs(midpoint - 160) < 4`. Nothing after it indexes using `top`, so there's nothing an early exit would protect. And if `top` stays negative, the combined condition fails regardless of the default `left` and `right`. This is slightly stricter than `EXPECT_NEAR`, which allows exactly 4.

The `<algorithm>` include goes. `std::min`, `std::max`, `std::tuple` and `std::abs` still appear, so they probably arrive through the gtest header. That needs a look, and if the build complains, I'll include them explicitly. Other test files are being trimmed in the same spirit, so the style will be consistent.

What the tests must still pin down:
- "No" stays left of "Yes" with a gap, and the two buttons share a y.
- Each button lies within the panel bounds and has a bright label.
- The backdrop alpha stays between 60 and 200.
- The first line of the title is centred within 4 pixels.
- A single "Ok" is wider than 200, and a 5000-character message keeps its button inside 480 rows.
- The nav bar title and back label show.
- The spinner is white at the top, empty in the middle, and gray in the gray style.